Indexed pictures (BMP, TGA and PNG with a palette, stored plain or run-length) can hold a colour index past the end of their palette. When such a file is loaded, the decoder looks the index up without a bound and reads past the palette, so whatever lies there ends up in the texture. Such files should be refused with a log line that gives the offending index and the last palette entry. Well-formed indexed files should still load with their palette colours.

Today ImageDataDevil::Load calls DevIL to decode and then checks only that the load returned true and that LogDevilErrors reported nothing. Once that passes, the bound image is accepted. For an image that is still in colour-index form, DevIL later turns indices into colours by indexing the palette with no bound check. So a file whose palette is shorter than its highest index gets read past the palette's end. The decoders do not reject this themselves, so the check has to run after decoding while the image is still bound.

I'll add a PaletteProblem helper that returns an empty string for an acceptable image and a description for a bad one. If IL_IMAGE_FORMAT is not IL_COLOUR_INDEX, there is nothing to check. Otherwise I require one-byte unsigned indices, a positive IL_PALETTE_NUM_COLS, a palette pointer and pixel data. I take the maximum byte over IL_IMAGE_SIZE_OF_DATA and compare it with the colour count. Checking only the highest index is enough and keeps the message exact, for example "colour index 255 past the last palette entry 1". When something is wrong, Load logs "image file refused: " with the description, frees the image and returns QS_FAIL, the same way it handles a decode failure. Refusing is better than clamping, because a clamped picture would be silently wrong.

There is one edge case. Pixels that a run-length decoder leaves unwritten would read as zero if DevIL's storage starts zeroed, and zero looks like a valid palette entry 0. That case is handled by the picture gate, not here. The class comment should mention the new refusal. Tests should cover a valid ramp in each indexed format (checking the exact colours, with opaque alpha for BMP and TGA) and out-of-range cases: a BMP of 2 colours with pixels 0xFF, a BMP run of 200, a TGA map starting at entry 250 with 6 entries, a run-length TGA with a 1-entry map, and a PNG with a 1-entry palette. Each should log its exact refusal text.